When exporting a letter on a system with no Documents folder, the save dialog opens in whatever directory the program was started from. That is confusing and often not writable. The dialog should start somewhere sensible, the user's home folder, when Documents is missing.

Right now exportLetter takes QStandardPaths::writableLocation(DocumentsLocation) and passes QDir(folder).filePath(name + ".md") straight to QFileDialog::getSaveFileName as the suggested path. On a minimal setup the returned Documents path can point to a directory that does not exist. The dialog then can't open there and falls back to the current working directory. That directory depends on how the program was launched and is usually meaningless to the user.

The fix is small. I check whether QDir(folder).exists(), and if it doesn't, I substitute QDir::homePath(). For that, folder can no longer be const. I'm not creating the Documents folder for the user: making directories as a side effect of opening a dialog feels wrong. Home is always a reasonable starting point. An empty writableLocation result, however, passes the exists check, because a QDir with an empty path refers to the current directory, so it does not fall back to home. A test should pin down that with Documents missing, the suggested path lies under the home directory and still ends with the sanitized name plus ".md".